The fuzz target for loading the global configuration spends too much of its time on setup and checking rather than on exploring inputs. Every input builds a brand-new settings table in a fresh block of memory. The round-trip check compares text values by converting them to strings, and it looks up keys the slow way. It also runs on one input in eight, which is more often than its cost justifies. I want the target to run noticeably more inputs per second while checking the same things, with the same conditions for aborting.

Today `loadedFrom` returns a `std::unique_ptr<_globalConfig>` that is made with `make_unique` for every input. It is called once per input from `LLVMFuzzerTestOneInput`, and a second time inside `checkWrittenTableReadsBack` to read back the text that was written. The table is large. Allocating a block of its size on each input probably means mapping and faulting in fresh pages every time, and that shows up as fixed overhead on every run. I want the storage to persist from input to input while the object is still built anew. So I will keep a `static std::optional<_globalConfig>` and call `emplace()` on it. This destroys the previous table and constructs a new one in the same place. The loader becomes `loadInto(table, text, sink)` and returns a reference. Each input still starts from a default-built table, so nothing leaks from one input into the next.

The round trip needs its own static optional, `readBack`. The table loaded from the input is still being compared while the written text is read back, so the two cannot share storage. Both tables receive `&sink`, where the sink is a local of each call. If the table keeps that pointer, it goes stale after the input ends. Probably nothing touches it before the next `emplace` calls `defineGlobalConfigKeys` with the new sink, but I want to keep that in mind rather than assume it. The statics also assume the fuzzer calls the target from one thread, which is the usual way libFuzzer runs.

In `sameValue`, the text case compares `a.textValue.toQString() == b.textValue.toQString()`. That builds two QStrings for every text parameter on every round trip. The value type already offers `isEqualSameCase`, which the key comparison uses. The QString comparison was case-sensitive and exact, so `isEqualSameCase` on the stored text keeps the same meaning without converting. The bool, int and float branches stay as they are, including the float rounding to 1e6.

`counterpart` first looks in the same slot and then scans the whole other table. Each probe calls `param.key.isEqualSameCase`. I will build a `kqConfigName` from the key once per call and use its `matches` against each candidate key. This probably lets the key's length and bytes be prepared a single time instead of on every comparison, and it matches how lookup by name is done elsewhere. The same-slot fast path stays first, because both tables are defined by the same `defineGlobalConfigKeys`.

The round trip writes the whole table and reads it back, which costs about eight loads. At one input in eight it roughly doubles the time of the target. Moving the gate from `size % 8` to `size % 16` brings it down to about a third of the time. The choice still depends on size, because every mutation can change the size, while the first byte of a seed is mostly the same letter. I will update the comment to give the new rate and the reason for it.

The set of checks does not change. Every slot must find its counterpart with an equal value. Log levels 0 to 9 for file and window must match, and all `emailLogLevelCount` email levels must match. The kept conversions must agree. A run over the existing corpus should show no new aborts and a higher rate of executions. As a sanity check, a table reused through `emplace` should behave exactly like a new one, for example when a short input follows a long one.